The error code that a "16 22" reply (cabinet full) produces has a meaningless name, QVAPI_ERR_PACKAGE_22. Callers and test output should be able to call this condition by a name that says what it is, QVAPI_ERR_CABINET_FULL, so the code reads clearly and lines up with the "CABINET-FULL" wording in the messages.

The test for qvpAPIPutJob scripts a "16 22" reply to JSCH and expects the call to return -1 with qvAPIGetLastError() equal to QVAPI_ERR_PACKAGE_22. That name only echoes the reply numbers. The remote-put outcome table already prints "RDEL 16-22 CABINET-FULL" for the same code, and nearby codes such as QVAPI_ERR_DISK_FULL and QVAPI_ERR_ALREADY_EXISTS are named by meaning. So I am renaming the constant to QVAPI_ERR_CABINET_FULL rather than keeping the old name and adding a description next to it. The value and the mapping from reply to code probably stay as they are. Only the spelling changes.

Every place that uses the old name has to move with it: this PutJob expectation, the reply-class table in the register test, kRputOutcomes, and the demo's name table, which prints codes by name. The errors header where the constant is defined still needs a look. The tests should pin down that a "16 22" reply still yields -1 and this code under its new name.